Copy and paste of articles in the design view does more copying than it needs to. On copy, the serialized selection is built in one buffer and then duplicated into a separate global memory block before it goes to the clipboard. On paste, the clipboard block is copied into a temporary vector before it is read. With large selections this doubles peak memory and adds work for nothing. Copy should serialize straight into memory the clipboard can own. Paste should read the clipboard data where it sits. The data format and behaviour must stay as they are.

Today OnEditCopy serializes the selection through a CArchive into a CMemFile that grows by kFileGrowth. It then calls Detach to get a std::vector<BYTE>, allocates a GMEM_MOVEABLE block with GlobalAlloc, memcpys the vector into it and unlocks it. Only then does it hand the block to the clipboard. PasteNative goes the other way. It locks the clipboard block, copies GlobalSize bytes into a vector and unlocks it. ReadStream then wraps that vector in a CMemFile again. Every copy or paste therefore holds the whole payload twice. ReadStream is tied to a pointer and size only because it builds the CMemFile itself.

The fix is a CFile subclass backed by an HGLOBAL, which I take from the shared_file header. On copy I write into it directly, and its Detach hands over the global block. If that comes back null we return early, as the GlobalAlloc failure path did. Everything after that stays the same: EmptyClipboard, and GlobalFree if the clipboard can't be opened. On paste I attach the clipboard's block with SetHandle(block, FALSE) so the file does not take ownership. The clipboard keeps the memory, and it stays open for the whole read.

To let both callers share one reader, ReadStream takes a CFile&. CanReadArticleStream still gets a raw pointer and size, so it builds its own CMemFile before calling the reader. I drop <cstring> because memcpy is no longer used.

Edge cases. GlobalSize can report more bytes than were written. The old code copied all of GlobalSize too, so in-place reading changes nothing there. The archive reads the counts it needs and ignores any tail. I still need to check that CSharedFile's Detach trims or records the real length, and that SetHandle with FALSE never frees or reallocs the block when the file is destroyed. An exception thrown during the read must leave the clipboard's block intact.

Tests should round-trip a selection through copy and paste and get identical articles back. CanReadArticleStream should still reject a truncated stream. A paste that fails partway should leave the clipboard data readable for another paste.